The explainer source and its tests have drifted from the project's formatter settings. Several lines run past the configured column limit, at least one statement is wrapped where it would fit on one line, and a block of using-declarations in the tests is out of sorted order. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated churn and makes real edits harder to review. The files should match what the formatter produces, with no change at all to behaviour or to the text of any message.

The code that builds verdicts, in functions such as LoadProblem, Candidates, WalkPath, Explainer::Field and ReasonFor, composes long human-readable messages by concatenating literals with Quoted(...), std::to_string(...) and the results of helpers. Many of these expressions sit on one line that runs past the column limit. A few were wrapped by hand at points the formatter would not choose. The `if (Lower(name) == Lower(wanted))` branch in Candidates is split over two lines even though it fits on one. Nothing here is a bug. It is purely the layout the formatter would impose.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to apply it, rather than hand-tune line breaks. Hand wrapping would just drift again, and the next person to run the tool would rewrite the lines anyway. I accept the formatter's choices as they come. Usually it breaks after an assignment's `=` or a `+`. In places it breaks after the first element of a braced initializer, as in WalkPath's "is an attribute, which has no children" return. It also pulls short trailing expressions back onto one line, as in the Candidates case-difference branch.

The main thing to guard is that the messages stay byte-for-byte the same. The formatter only moves whitespace between tokens and never splits inside a string literal, so every `" has no attribute "`, `" holds "` and `": "` keeps its spaces. The operands keep the same order. I want to check the spots where a break lands next to a literal that begins with a space. One is the `" " + Candidates(...)` pieces in WalkPath and in the template's no-items message. Another is `": " + *problem` in the template item check. In both, the space stays inside the quotes and nothing is dropped. The same goes for the single-statement `if` bodies that move onto their own line, such as the NamesExternalDtd suffix, the `setting` lambda's throw and the special "3" return. Their control flow does not change, because each is still a single statement under its condition.

The test file needs the same treatment, or the formatter will keep flagging it. Its using-declarations need sorting, so kLineShown moves ahead of kNamesShown. The long `Feed(...)` initializer and several rows of the cases table also get rewrapped. The table rows are aggregate initializers, so rewrapping them moves fields between lines without changing their values or order. The expected reason strings in those rows must also stay identical.

I will not touch the formatter configuration itself. The goal is to conform to the settings already in place, not to change them. Other files in the project may have the same drift, and they probably deserve the same pass. Whether that belongs here still needs a look.

As for testing, nothing new needs pinning, since no behaviour changes. The existing Explanations cases, such as "undeclared entity, external DTD never read", "no such attribute" and the value-buffer cut, already compare the reason texts, some of them in part. They should pass unchanged, and that is the real proof that no literal they cover lost or gained a character. Beyond that, running the formatter over both files again should leave them untouched.